Every screen declaration repeats the same dialog-kind setting, and almost all of them say "ordinary dialog". The news, top earners, popular shares, about, credits, options, portfolio select and main screens all carry this boilerplate. It adds noise and invites mistakes when new screens are added. Screen descriptions should state only what actually differs between screens. Every screen must still open and behave as it does today.

Right now each ScreenTemplate aggregate sets .kind explicitly. Nearly every screen uses kOrdinaryDialog, and only kMainScreen uses kClientDialog. The field is therefore almost always the same value, and screen definitions carry it only because the struct requires it. I want the kind out of the per-screen data. I'm turning ScreenTemplate into a class template whose parameters all have defaults, so each declaration becomes ScreenTemplate<> with the .kind line dropped. An alternative would be a default member initializer for .kind. But that still leaves a runtime field that every consumer branches on, and it hides the one screen that differs inside the data.

kMainScreen also becomes a plain ScreenTemplate<> without kClientDialog. I still need to check that whatever creates the main screen treats it as a client dialog through some other route. Losing that distinction silently would be the real regression. The accessor functions newsScreen, aboutScreen, creditsScreen and otherGamesScreen return references, so their return types change to ScreenTemplate<> as well. Dropping .kind keeps the designated initializers in declaration order, so they still compile. While touching the button drawing helpers, I'm renaming stateOf to buttonStateOf so it reads clearly next to other state helpers. A test should confirm that each screen still opens with its help number, fonts, handlers and placement, and that the main screen still behaves as the client window.